The inventory screen and the crafting screen each carry their own private copy of the same two helpers. One plays a named sound effect if the game has it loaded. The other draws an item's glyph in the "items" font at large size. The copies have already started to drift apart: crafting inlines the glyph drawing, and inventory wraps it in a helper. I want a single shared implementation that both screens use, so that a fix to sound lookup or glyph drawing lands in one place, and the visible behaviour stays the same.

Right now the inventory screen has an anonymous-namespace `playNamedSound(Caves&, name)`. It looks the name up in `caves.soundEffects` and calls `vestrel::playSound` only when it finds the name. It also has an `itemGlyph` helper that pushes the "items" font, sets the window font scale to 32 divided by the font's size, draws the text, resets the scale to 1, and pops the font. The crafting screen has the identical `playNamedSound`, and `resultGlyph` repeats the same font push/scale/pop sequence inline. Both screens already include a small shared header, `list_line.h`, which holds `listLine`, `captionButton` and `plainBar`. That is the obvious home for these helpers.

I'll rename that header and its source to `window_widgets`, because it no longer holds only list lines. Then I'll move the two helpers into it as `largeItemGlyph(glyph)` and `playSoundEffect(const Caves&, name)`. The sound lookup only reads the map, so the parameter can be const. The shared source now needs `game/caves.h` and `vestrel/vestrel.h`. The shared glyph helper calls `ImGui::TextUnformatted` directly instead of each screen's local `text`. I'm not making it a member of `Caves`: these are drawing helpers for windows, and the other widgets live as free functions too.

Call sites keep their arguments. In crafting, `resultGlyph` still prefixes "\n" and falls back to an empty string when the recipe has no sprite, so the layout does not change. Every include of `list_line.h` has to follow the rename. Both screens use it, and I need to check the build lists and any other files for the old name. Nothing new here is worth a unit test. The existing screens must compile, and a missing sound name must still be silently ignored.